A dry run of Apply builds the optimisation page internally, runs Apply on a scratch copy, and returns only the report. A caller, such as a command-line status command, cannot see the page as it was built, with its selections and state, before Apply runs. It should be able to inspect that page without building a second one.

DryRunApply builds a TOptiFrame inside a scope, on a scratch copy of the game's folder, with a lookOnly control and a TPUBGLib. It calls BtnApplyClick straight away and keeps only the results in DryRunReport. The page exists only inside that scope. A caller that wants to print what the page selected, as a status command probably does, would have to build its own page and could end up with different state. Copying every field into DryRunReport would bloat the report for one caller's needs.

So I'll add an optional callback that receives a const reference to the page right after construction and before Apply. A const reference lets the caller read the page but not change it before Apply. The callback defaults to an empty std::function in the header, which needs <functional>, so existing callers need no changes. I should test two things: the callback fires exactly once and before Apply, and omitting it leaves the report unchanged.